When the operator has started the program plainly and then starts it again through sudo to get capture, the second launch only refuses: it shows a box and ends, so the operator must close the first program and start again by hand. /unregserver through sudo has a similar gap while the operator's program runs: the running program probably saves its settings as it ends and brings the folder back. Both should wait. The launch should say why it does not go on and continue once the running one closes. /unregserver should remove nothing until then, and then ask its question.

Today the operator integration test pins down the refusal. The launch through sudo finds the plain program running and prints a "driver: box" line that mentions 捕获. Answered by the keyboard, it then ends normally with exit code 1 while the plain program keeps running. That is the behaviour I want to replace, so this test has to move with the program. The keyboard side of that box cannot really be tried here anyway. It needs a desktop, and test_launchbox already runs under openbox and IceWM for exactly that.

The new behaviour is that the sudo launch tells the operator, before it loads anything, "TORVA 已在运行（进程号 %1），但它没有捕获的权限。" with the plain program's pid. It then waits. It should not exit. When the plain program goes, the box goes with it, and the launch carries on as if it had come first: it shows its main window and captures. Closing the plain program this way is better than asking the operator to start over. The operator's likely next step after reading the box is to close the other one anyway, and this way the sudo launch they already typed is not wasted.

In the test I close the plain program with SIGTERM, since that ends it as its window's close does. I then check several things. The launch prints "driver: main window shown". Its "the box goes" line comes before any "Plugin Load", because loading must not start while another instance holds the settings. No "driver: box" line appears, because the box was never answered. The process's CapEff is capture-only. The launch is still running. Checking the order of those output lines is what proves the launch waited rather than loading in parallel.

/unregserver through sudo while the plain program runs is the harder case. If it removed the settings folder at once, the running program would probably write it back when it saves on exit, and the cleanup would silently fail. So it must say "请先关闭它，再清理本机的配置文件。", leave the folder alone and keep running. The new test first makes edits in the plain program, then starts /unregserver with the "unregserver-no" answer. It checks that the folder still exists and that the unregister process is still running. After SIGTERM to the plain program, netSegment.ini must exist, which shows the closing program really saved while unregister waited. Only then may the question "是否保留本机的配置文件？" come. Answered "否", the process exits with code 1, and the folder must be gone and not left behind as a symlink. ownersBelow helps explain a failure.

Other pieces have to change with this. test_launchbox needs a case where the box goes with the instance it names. That case covers both a stopped instance that is killed and one closed with SIGTERM, and it needs helpers to find the box by its window name. Its wait for the launch to end should also accept a process that already ended while xdotool ran the event loop. That way a box that now disappears on its own does not trip waitForFinished. The launch and /unregserver code paths themselves must learn to watch the running instance rather than exit.

Finally, the header comment of this test file must describe the new outcomes: the sudo launch goes on once the plain one closed, and /unregserver removes nothing until the operator's program closed. The new slot unregserverWaitsForTheRunningProgram also has to be declared among the private slots, next to the sudo-launch test it follows.